Today a device reboot or a link request sets off its own background sleeper each time it is asked for. Repeated requests pile up waits that all fire, so a device can be linked or rebooted several times over. A reboot `delay` is also taken at face value, so a huge value can overflow into an immediate restart. What's wanted: a new request replaces any earlier one of the same kind that is still waiting, stopping the device cancels them, and a delay that is too large is refused with a bad-request error rather than acted on.

Right now `setLink` and `DeviceReboot` each spawn a task on `dev.Tasks()` that sleeps and then acts. For reboot that means either calling `requestExit(10)` or sending on the reboot channel. Nothing tracks these tasks. Two reboot requests give two restarts, and two link requests both call `LoadConfigOnLink`. `delay` is an int64 of seconds. Values of zero or less become 1. Large values go straight into `std::chrono::seconds` and then into a sleep, where converting to a clock can overflow and come out as "now".

I want the device to own these waits, so I'm adding `ScheduleReboot(delay, hardReset)` and `RequestLink(url, delay)` on `HandlerContext`. Each one replaces a pending wait of its kind and is cancelled when the device stops. On the Device side that probably means timer members like `reboot_` and `linkDelay_`, cancelled in a shared `cancelTimers()` that the destructor calls. I'm choosing this over spawning on `Tasks()` and keeping a handle, because "latest wins" is exactly what a single cancellable timer gives.

For the delay I'm adding a small pure function, `rebootDelay`. It maps zero or less to 1000 ms, refuses anything above `kMaxRebootDelaySeconds` (thirty days) with an error that names the limit, and otherwise returns seconds times 1000. Refusing is better than capping, since silently clamping a nonsense value hides it. `DeviceReboot` logs the decode failure and answers `kBadRequest`, the same way it handles the parameter parse failure.

Tests should pin down: 0 and negatives give 1000 ms; exactly the maximum passes; one second more fails; two reboot requests lead to one reboot; stopping the device cancels a pending reboot or link.